WrapText accepts any int for width and indent. Huge values make it pad lines to enormous lengths, and extreme ones can overflow the column arithmetic. Widths and indents are meant to be 16-bit, so out-of-range values should be held at those limits rather than misbehaving.

Right now WrapText uses indent and width as given. The first line's indent is max(indent, 0). Continuation lines use -indent, and INT_MIN needs a special guard because negating it overflows. room is then width minus lineIndent, and that subtraction can still overflow. For example, a very negative width minus a large positive continuation indent goes past the int range. A width near INT_MAX probably makes the padding step try to build a line of that many columns. Guarding each expression one by one is fragile, so I'll clamp both inputs to -32768..32767 once, at entry. After that, -indent is at most 32768, nothing below can overflow, and the INT_MIN special case can go.

A test should check several cases. A width of 40000 or INT_MAX should give a 32767-column line. An INT_MIN width should leave "abc" alone. An indent of 100000 should behave like 32767. An INT_MIN indent should give continuation indents of 32768. The test file needs climits for these.